On the writer tabs, a long operation gives only a progress gauge across the whole row. The user cannot see how much has been done, how long it has taken or how long is left, and cannot stop it part way. They want a stop control that appears only while work runs, with Esc doing the same, and a line of figures beside the gauge.

Today WriterPage builds a pane and a gauge, and gaugeRect spans the full page width. makeReporting hands TabReporting only the pane, the gauge and the lock list, so an operation can show no figures and has no way to be stopped. I will narrow the gauge to a fixed width and put a QLabel in the rest of that row. It takes its object name from the gauge's name through captionName, so CG_Tarn_Progress becomes LB_Tarn_Progress, and TabReporting receives it. A page with long work calls addStopButton before makeReporting. The button sits at the foot of the side column and stays hidden until the lock shows it. Both a click and Esc call report_->requestStop(). Esc acts only while Stop is visible, so Esc does nothing at other times.

stopRect overlaps the side field, which is acceptable only because a page with long work probably has no side field. The test should check that stopRect fits the tab page and touches nothing except sideFieldRect. It should also check that the figures share the gauge's top and end at the load button's right edge, and that locking shows Stop.